When a level is left, whether through a menu screen, a restart or the next level, some of its effects survive it. A disabled tower's overlay sprite is dropped without the tower letting go of it. A spell that was chosen but not cast stays selected, so its aiming emitter keeps moving, and this includes the result screen after a win or a loss. Leaving a level should clear every one of its effects: effect sprites, tower overlays, shots, lying gems and the chosen spell. That way nothing from a finished level moves or draws over the screens that follow.

Today stopLevelEffects lets towers drop their beams, then clears levelParticles, effectSprites, effectsA/B, emitters, the bullets, the pickups and the floating icons. A disabled tower, though, keeps a raw disabledSprite pointer and a disabledShown flag into effectSprites. Clearing that vector in stopLevelEffects, deleteLevelObjects or loadMap leaves those towers pointing at freed overlays, and they probably still believe the overlay is on screen. selectedSpell is reset in loadMap but not when the level stops, and win and lose never touch it. The aiming emitter that activeEmitter() serves therefore keeps updating under the result window and on later screens.

For the sprites, I want one place that releases them safely. A new clearEffectSprites walks the towers, nulls disabledSprite and clears disabledShown, and only then clears effectSprites. This follows the beam pattern already used in stopLevelEffects, where the towers let go first. All three current effectSprites.clear() calls switch to it, in deleteLevelObjects, stopLevelEffects and loadMap. The other option is to handle towers separately at each call site, which is easy to forget the next time someone adds a clear.

stopLevelEffects also sets selectedSpell to -1. Winning and losing need the same, because the level ends there before any screen change. win and lose already share most of their steps: setting shopReturnAction, collectLyingGems and stopping the music. I am folding those steps into endLevel(returnAction), which now also drops the chosen spell. win passes 2 and lose passes 1, as before, and each still sets its own state, plays its own sound and pushes its result window. I keep collectLyingGems in that shared step so the gems still count. I also move the state assignment after it, which shouldn't matter because playMusic probably doesn't read state, but I'll confirm that.

There are edge cases. The towers loop has to run before effectSprites goes, so it must not be reordered. deleteLevelObjects may run after the towers are already gone, and then the loop is simply empty. Only the header comments on stopLevelEffects need refreshing, plus new comments for the two helpers.

For tests, I'm extending TheLevelsEffectsEndWithItWhicheverWayItIsLeft. It builds a tower from prototype 20000, attaches a looping TDAnimatedSprite "td/disabletower" overlay as disabledSprite with disabledShown set, and pushes it into effectSprites. It casts spell 0 so a bullet exists and pushes a lying TDTowerSpecial gem. It then selects spell 0 and records the "active" emitter. After the level is left and one update has run, it checks that effectSprites, the bullets and the pickups are empty, that every remaining tower has a null disabledSprite and disabledShown false, that selectedSpell is -1, and that the aiming emitter's updated value did not move. This needs the two new headers.

A separate test, AChosenSpellEndsWithTheLevel, loops over win and lose. It starts a level, selects spell 0 and ends the level. It then checks that selectedSpell is -1 and that the aiming emitter doesn't advance on the next update, which pins down that the result screen stands over a still level.